Every Firebird API call currently allocates a fresh status object through the master interface and disposes of it afterwards. That adds needless allocation and interface churn on hot paths, such as fetching rows. Status handling should cost less per call, and error reporting must behave exactly as before.

Right now StatusGuard holds an IStatus obtained from master()->getStatus() and a ThrowStatusWrapper around it, and its destructor disposes of the status. Each guarded call sequence therefore pays for a getStatus/dispose round trip. Call sites only use operator& to get a Status*, so I can keep that interface and change what sits behind it. I'll reduce the class to a declared operator& and move the body into the implementation file. There, a thread_local holder owns one IStatus and its wrapper per thread and disposes of the status when the thread ends. Each time the status is handed out, the wrapper's init() clears any leftover error state. The per-thread status is shared between all guards on that thread.

It has to be per thread, not global, because threads would otherwise trample each other's error vectors. A shared per-thread status is only sound if no caller keeps a Status* across another guarded call and still expects its earlier error state to be intact. I still need to check the call sites for nested use, for example a fb::call that builds a second guard while an exception from the first is being turned into a db::Error. That translation should probably copy the codes out before any further call is made.

A test should make an API call fail, then make a later call succeed on the same thread, and check that no stale error comes through. It should also run failing and succeeding calls at the same time on two threads.